Two test cases in the host lifecycle tests do not match the project's formatter output. The trailing comments on a struct's function-pointer fields are misaligned, and two lambda initializers are wrapped differently from the formatter's style. A format check or reformat would keep flagging them, so the file should be brought into line.

In StateLimitedTrackingPausesAndResumesWithTheHostsReport, the Case struct's `into` and `out` fields carry trailing comments that start one column left of the comment on `code`. The formatter wants trailing comments in a consecutive block aligned, so those two get one more space. In AFixInAStateNotTrackedNeverEndsTracking, two brace-initialized cases start their multi-line lambda on the same line as the name and the bool. The formatter breaks before a multi-line lambda argument in a braced list, so each `[&] {` moves onto its own line under the other elements. The single-line first case, with `deliver()` alone, stays as it is.

I am doing only whitespace and line breaks, with no change to names, order or lambda bodies, so behaviour is the same and no new test is needed. Running the existing tests and the formatter check afterward should confirm the file is clean. Other files may need the same reformatting, but I would have to check them separately.